The public C header gives callers no way to get the dense correlation maps: a score for every translation lag between the two images under a pose, and a rotation/log-scale map about a centre. Tools that want to look at the whole landscape, seed a search from the peak, or compare against a reference have to rebuild all of it outside the library. I want both maps in the API, with the peak, the lag it stands for, and the raw map values. Each call should fail cleanly and write nothing on error. Separately, the batched 2-D FFT declarations appear twice in the header; one copy should go.

The header already declares the batched FFT entry points, pm_fft2, pm_fft_tune, pm_fft_tune_wg and pm_bench_fft2, once in their own section. A second identical "Batched 2-D FFT" block sits near the end, after pm_export_warp. Identical repeats compile, but the two comments would drift apart. So I drop the trailing copy and put the new dense-map section right after the first FFT block, where it belongs thematically.

There is no public way to get a shift map or a roto-scale map today, even though the aligner evidently has the features and FFT machinery to compute them. I want three entry points. The first is a shift map scored with the metric's features and explicit flags: bit 0 for exact SMI, bit 1 for calibrated, plus a requested side. The second is a shift map driven entirely by the current settings, where the ncc metric gets a true normalised cross-correlation. The third is a roto-scale map about a centre, optionally symmetrised with the inverse-frame map.

Results come back in plain structs, PmShiftMapResult and PmRsMapResult. They are fixed layouts of 32-bit integer and double fields, the shift result with a reserved zero field, so bindings can mirror them. I document the indexing once in the section comment: cell (x, y) is index y*m + x, lags wrap modulo size, and ties go to the smaller index. The sign convention also has to be stated plainly: the shift is where the moving image matches best, so the aligning pose is translated by minus the shift. Without that, callers will get it backwards.

For buffers, the shift map takes a float pointer plus a capacity and reports "shift_map: MapTooSmall" when it is short. The roto-scale map hands out up to three n*n arrays, which would need three capacity arguments. Instead, a call with all three NULL still fills out->n, and the caller allocates from that. n's bounds depend on map_res: at most 512 when it is 0, else the device's longest FFT. I say exactly that and nothing more.

Error behaviour needs care. A NULL or non-finite pose is InvalidArgument. A pose that puts none of the moving image on the canvas needs its own code. So Error gains NoOverlap = 203, just after GpuError, and errorName needs a matching entry. Missing images give "<op>: NoImages". Every failure leaves `out` and the arrays untouched, which means the implementation must stage into GPU buffers and copy out only on success. The Aligner also needs a MapWorkspace for the map buffers, FFT plans and peak read-back, and releaseBlocks must free it next to the canvas and NCC buffers. Rows outside [ln rs_smin, ln rs_smax] come back as 0, and an NCC map of a contrast-free image is all zeros rather than NaN.

Tests should build smooth synthetic blob patterns that can be sampled anywhere, so that shifted, turned and scaled copies are exact. Under the identity pose, the shift peak must land at the lag the images were offset by, read through a signed-lag helper, with the sign convention above. Zero-lag must equal the value at index 0. A too-small capacity must give MapTooSmall and leave the map unwritten. A pose that throws the image off the canvas must give NoOverlap. For the roto-scale map, rotation and log_scale should come back near the values used to make the warped copy. The null-array query should report the same n as a full call.